The configuration check tests only the log folder. A state_dir that cannot be created or written to goes unreported. The queue would then be held in memory only, and waiting events and results would be lost on a restart. The check should catch this and name the folder that failed.

Right now logFolderProblem creates the directory, then creates a probe file in it and removes the file. It returns an empty string when that works and a message otherwise. Both messages hard-code "the log folder", so I cannot reuse the function for the state folder without its messages naming the wrong folder. I don't want a second copy of the same create-and-probe logic just to change the wording. Instead I'm adding a `what` parameter, which goes in front of the path in both messages ("cannot create %1 %2: %3" and "cannot create a file in %1 %2: %3").

In the header I give the parameter a default of "the log folder", so existing callers keep their current text. The header comment also needs to say what `what` does. The check in main then calls the function with "the state folder (state_dir)" and exits with status 2, which matches how it handles the other failures. A test should confirm that an unwritable dir yields a message containing the given `what` and the dir, and that the default wording stays the same as before.